Saving over a file whose name is not valid UTF-8 goes wrong. Such names are common on Linux from old archives and other systems. The temporary file written beside the target may get the wrong name. Leftover temporary files from crashed runs are never found and cleaned up. The folder sync after the rename may target the wrong place. Replacing a file should work on its exact bytes, whatever its name. Leftovers from dead processes should be removed for these files too, and very long names should still shorten cleanly.

Today PendingFile goes through Qt for everything to do with names. Open resolves the target with QFileInfo, using the canonical path if there is one and otherwise the absolute path. It builds the pending name from the file name with QFile::encodeName. It lists the folder with QDir::entryList, filtered on "*.part", to find abandoned pending files. SyncFolder turns the byte path back into a QString to ask QFileInfo for the folder. Path() decodes with QFile::decodeName. Each step assumes a name survives a trip through QString and Qt's directory listing. For names that are not UTF-8, Qt does not list them at all. So RemoveAbandoned never sees the leftovers of such a target, and the other conversions may not give back the same bytes.

The fix is to stop asking Qt about the file system and work in bytes. The project already moves this way elsewhere: the folder scan, the peak cache and the conversion code all need the same treatment. So I'm putting shared helpers in common/FileNames.h rather than calling readdir by hand in each place. Those helpers are EncodeFileName and DecodeFileName, FolderEntries built on readdir, StatFile, CanonicalFilePath and AbsoluteFilePath. In this file, Open takes the canonical path, or the absolute one if there is none, and splits it at the last "/" by hand. The folder keeps its trailing slash, so folder + name is the full path without QDir::filePath. SyncFolder cuts the byte path at its last "/" and never decodes it. Path(), CopyOf and the unlink in RemoveAbandoned all go through the same encode and decode pair.

RemoveAbandoned loses the QDir filters, so it has to do their work itself. The name must start with the prefix and end with kSuffix; I compare both by hand, as the prefix was before, so no glob characters in the target's name come into play. Entries that are folders have to be skipped, because QDir::Files used to do that, so I stat each candidate. The pid parsing, the check against our own pid, and the kill(pid, 0)/ESRCH test stay as they are. Only the removal changes, to ::unlink on the encoded path.

ShortName needs a second look. It chops one UTF-16 unit at a time until the encoded name is at most 200 bytes. A character outside the BMP is a surrogate pair, so a chop can leave a lone high surrogate at the end. That does not encode to the bytes of any real character. I'll keep chopping while the last unit is a high surrogate, so the prefix always ends on a whole character.

For SyncFolder I use max(lastIndexOf('/'), 1). Then a file directly under "/" syncs "/" and not an empty string. final_ is always absolute, so a slash is always there. The prefix begins with "." followed by the name, so "." and ".." from readdir cannot match it.

Tests should cover several cases. First, create a target whose name holds a byte that is invalid in UTF-8. Plant a ".part" file for it carrying a pid that no longer exists, and a folder with a matching name. After Open, the file is gone, the folder is still there, and the pending file sits beside the target. Second, committing replaces exactly the target's bytes. Third, Path() round-trips to the same bytes. Fourth, a long name built from characters outside the BMP, shortened across the 200-byte limit, yields a prefix that encodes without a broken character.